Every fuzz target defines libFuzzer's entry point itself. Each one repeats the same byte-to-text cast and the same "return 0". Each one also pulls the shared helpers in through using-declarations and spells out varnel:: on every name it touches. The tray's menu-description target has the same boilerplate, and its header comment restates its checks at length. I want the targets to share the entry point and to sit inside the project's fuzz namespace, so that each target only states its properties on the input text. Writing and reviewing a target should come down to what it checks.

Today this target has its own extern "C" LLVMFuzzerTestOneInput. It turns the bytes into a string_view and runs the checks. It pulls the extraction and parsing checks on extractJsonString and parseMenuBarJson from varnel::tray by full name and takes require through a using-declaration. The other targets do the same, so the entry point and the cast are copied into every one of them. The shared fuzz header is going to declare varnel::fuzz::fuzzOne(std::string_view) and define the single LLVMFuzzerTestOneInput that forwards libFuzzer's input as text and returns 0. This works only because each target is one translation unit that includes that header, so the entry point is defined once per target binary. If the build ever linked two targets together, it would break. That setup is probably fine but is worth a look.

In this target I will define fuzzOne inside namespace varnel::fuzz. The helper namespace and wholeUtf16 stay anonymous within it. That lets require and tray:: resolve without the using-declaration or the varnel:: prefix, which is the reason to move the code into the namespace rather than only rename the function. The dedicated-server loop folds its two requires into one. The property is unchanged: a broken id and a broken label both still abort, only under one message. The static kept state still persists across inputs, and the check that a new description replaces everything still compares connected, serverLabel and dedicatedServers.

The management-stream target and the others need the same conversion, or they will lack fuzzOne and clash with the header's entry point. The header also needs <cstdint> for std::uint8_t. Nothing new needs a test. The check is that every target still builds and links, and that a known crashing input still aborts with its property message.